The part dialog's toolbar only offers previous part, next part and calculate-register. Those buttons carry hard-coded labels and no tooltips, and a button with no label just shows its numeric command id. Users want the host's other navigation commands as well: first part, last part, discard unsaved edits, and part information. Every button should say what it does. A command the dialog cannot carry out should show plainly as unavailable rather than act like a dead button.

Right now InitToolBar passes fixed Japanese strings to AddCmdButton. When no text is given, AddCmdButton falls back to std::to_string(id). Every action is enabled, and OnCommand only knows the prev/next/calc ids. I'll add constants for first, revert, last and info. Their ids should match the host's command numbers so scripts that press buttons by id keep working. Label and tooltip will come from a shared host command table, PartDlgCommands.h, so the text isn't duplicated in each dialog. A command that table doesn't know gets a "not supported" label when no text is given and stays disabled, unless a subclass reports through a virtual OwnsCommand that it handles the id itself. The base OwnsCommand returns false. The toolbar becomes text-only and gets an object name so tests can find it.

For revert, ReloadPart runs OnLoadPart again. That is a fresh start when the part address is 0, otherwise a reload. It then clears m_changed and asks each CVPartVSheet to reload its data. If the load fails, it returns 0 and leaves the flag alone. Info shows the part number, the program number, and whether there are unsaved changes. I'll expose CmdButtonText for tests. A test should check that the first-part label is the host's text. It should also check that revert clears IsChanged and restores the edited cell, that last then first lands back on address 1, and that info runs without error.